Long expressions can crash evaluation. A flat sum or AND/OR list with tens of thousands of terms recurses once per operator and can exhaust the stack. Integer +, − and * and unary minus can silently overflow, and date ± days misbehaves for huge or fractional day counts. Long chains of any length should evaluate. Integer results outside the 64-bit range should come back as floats. Date arithmetic outside the valid range should give a clear "Date out of range" error. An operator error in a chain should point at the operator that failed.

Today every binary operator becomes its own TOperatorNode with two children, and the same class also handles Not and Neg. A left-associative chain such as 1+1+…+1 therefore becomes a left-leaning tree as deep as the number of operators. Eval recurses through Args[0]->Eval() at every level, so a long enough chain overflows the stack even though nothing about it is nested. Arithmetic also takes a.AsInteger() + b.AsInteger() and the like directly, which overflows signed integers without warning. Negation does -v.AsInteger(), which fails the same way for the smallest integer.

I want binary operators kept in one flat node: a first operand plus a list of (operator, position, operand) steps, folded left to right in a loop. A left operand is always fully evaluated before the right one. So when the parser hands AppendBinary a left side that is already such a chain, appending one more step means the same as nesting, whatever the operators are. For a*b + c the chain (a*b) simply gains "+ c". For a + b*c the right side is its own chain and stays a single operand. I prefer this to an explicit evaluation stack over the existing tree, because the flat shape also makes Reset/Accumulate walks over Args shallow. Unary operators get a small TUnaryNode of their own. Runs of "-" or NOT still nest, but the tests expect those to be refused beyond a nesting bound of 200 levels. That bound has to be enforced in the parser, which needs a look alongside switching its calls from MakeOperatorNode to MakeUnaryNode and AppendBinary.

Since one node now holds many operators, the node's Position no longer names the one that failed. Each step records its own position. TExprNode gains FailAt(position, what), and Fail becomes a thin wrapper over it at Position. Mismatch and division by zero report step.Position.

For overflow, I add a shared NumericArithmetic for +, − and *. With two integers it uses the __builtin_*_overflow checks and falls back to floats when the result leaves the qint64 range. Otherwise it works in doubles. Unary minus becomes 0 − v through the same helper, so negating the smallest integer yields a float. The aggregate Sum in the functions file can reuse it instead of its own addition. Division stays float-only with its zero check.

Date plus or minus days moves into DateArithmetic. A null date stays missing. The day count uses WholePart(), which drops the fraction and is probably empty when the value is outside the integer range or NaN. Adding it to or subtracting it from the Julian day is overflow-checked. Anything that does not produce a valid QDate fails with "Date out of range" at the operator. Null operands keep their current behaviour: arithmetic with a missing value gives a missing value, and comparisons treat two missing values as equal and unordered. Logical operators still require two booleans and evaluate both sides.

Tests should pin down that 100000-term chains evaluate: sums, mixed "- 1 +", multiplying 1.5 up to inf, repeated division compared to 0, and long AND and OR lists. They should also cover the nesting refusals and their reported positions, the truncated quoting of long expressions in the error message, integer overflow in +, − and * and negation of the minimum turning into floats, and date arithmetic that runs out of range. A type mismatch deep inside a chain should report the position of the failing operator.